The web view today is a standalone object that cannot sit inside a view hierarchy. It keeps its own layout width and height, which default to 320×480. Screens that show web content need to add it as a subview, give it a frame, and have pages lay out for its actual bounds. Hierarchy dumps should also describe it by the URL it is showing and say whether it is still loading.

Right now `WebView` is a plain non-copyable class with private `layoutWidth_`/`layoutHeight_` fields, 320 and 480 by default. `setLayoutSize` writes those fields and `laidOut` re-runs `layout_->layout` whenever `laidOutWidth_` differs from them. Nothing ties that size to a frame. I'll make it derive from `View` and have bounds be the only source of truth. A default constructor delegating to a frame constructor gives `make<WebView>(frame)` its path. `setLayoutSize` stays for existing callers, but it now rewrites only the frame's size and keeps the origin. `layoutWidth()`/`layoutHeight()` read `bounds()`, and `laidOut` compares against the clamped bounds width. A `setFrame` from outside then triggers relayout with no extra hook.

There is one edge case: the default frame is zero, so a default-constructed view lays out at width 0 rather than 320. Callers relying on the old default probably need a look. I'm also adding a `dumpDescription` override. It returns the current entry's URL with " (loading)" appended while a load is in flight, "loading" if nothing is committed yet but a load is in flight, and empty otherwise. The tests should build the view with a frame and check that `document.width` reports it. They should also check that a narrower `setFrame` produces a taller document.